Requests reaching this handler's readRequest are parsed without the value-size and list-length limits that other request readers apply. A request carrying a huge attribute value or a very long list costs a multiple of its size to read. It should instead be refused up front with the existing unserialize error, as elsewhere.

Today readRequest calls request.unserialize(xml) directly. On a non-zero rc it logs texts.unserialize with the rc and fails with 0x23000452. That path goes straight to the message's own parsing, so nothing caps value sizes or list item counts first. XMLDecoder::unSerialize now first checks attribute values against kMaxRequestValueBytes. It then parses with a ParseLimits built from kMaxRequestListItems. So the fix here is to route through XMLDecoder().unSerialize(&request, xml) and include its header. I could add my own checkValues call before unserialize, but that would cover values and not list length. The decoder already bundles both checks and is what the sibling readers switch to.

The error handling stays as it is. A refused request surfaces as a non-zero rc, gets logged, and fails with 0x23000452. I pass no err string, which the decoder allows. This reader probably does something with xml before this point, such as the check that fails with 0x23000451. Whether that step also needs an early checkValues, as the policy-steps reader has, still needs a look. A test should feed an over-long attribute value and an over-long list and expect a false return with 0x23000452. It should also confirm that a normal request still parses.